The palette helpers in the colour model still use terse, abbreviated names: PalIni, PalChk with PalMode/PageNo/ColNo, and EditorState fields such as pRCol, pLCol, pRCol2 and pPage. Other parts of the project are already moving to descriptive names. These leftovers are hard to read, and they clash with the renamed editor-state fields. The helpers should get names that say what they do, for example resetting every page's palettes and finding which palette entry holds a colour. The pen-colour and page fields should be referred to by readable names. Behaviour must not change at all.

PalIni walks all kPageCount pages. It fills Pal16 entries 0 to 2 from the right pen, left pen and right-pen alternate colours, copies kPal16FixedDefaults from entry 3 onward, and resets Pal4 to kPal4Defaults. PalChk returns the lowest matching entry in the page's Pal16 or Pal4 row, depending on whether PalMode equals kPalChk16 or kPalChk4. It returns 0 for an out-of-range page, a mode that is neither, or no match. takePenColours copies left/right pen colours from the current page's rows according to ColorMode, and also sets the alternate right colour in the default branch. None of this is wrong. The trouble is that the names describe neither the intent nor the units.

I'm renaming rather than reworking. PalIni becomes resetPalettes. PalChk becomes paletteEntryOf, with parameters paletteRow, page and colourNumber. The mode constants become kSearchPal16 and kSearchPal4, and they keep their values 1 and 2. I considered turning the mode into an enum, but callers and a test still pass a raw int such as 3 and expect 0. That tolerance stays as it is, and an enum would change the interface beyond a rename. I'm also using the new EditorState member names here: currentPage, leftPenColour, rightPenColour and rightPenAltColour. That rename probably happens across the editor state at the same time, so this file has to follow or it won't compile.

The header declarations and their comments need the same names, including the note that Pal16 entry 16 is left untouched. Every caller of PalIni and PalChk elsewhere, probably the palette panel and the file loading code, still needs a look so it uses the new names. Edge cases have to hold exactly. A duplicated colour still yields the lower entry. Page bounds are checked before any access. In kMode256 the pens stay untouched. In kMode16 and kMode4 the alternate right colour stays untouched.

The existing tests should only be renamed and keep their expectations. The reset test checks that entries 0 to 2 take right, left and alternate pens, and that Pal4 becomes 0, 3, 28, 224. The search test checks the lowest-match rule, a miss returning 0, and an unknown mode returning 0. The pen test checks each colour mode, including the fallback for unknown modes like 9.